Sorting a large person list by a column is slow. For every comparison key, the sort builds a fresh QString for each cell, even when the record table already holds the text and could hand it over directly. Sorting should feed cell text into the sort keys without those per-cell temporary strings. Results must be identical.

Today `RowListModel::sortedOrder` calls `SortRowOrder` with a lambda that returns `cellText(row, column)`. Every cell read during a sort therefore builds a QString. For person rows, that text is probably decoded from the table's UTF-8 storage, so the allocation and decoding happen once per cell. I want the sort callback to append the cell's UTF-16 text straight into a caller-owned `std::u16string`. Subclasses that can write into that buffer directly should be able to do so.

The base class still needs a default that works for every model. I will add a virtual `appendCellText` on `RowListModel` that takes `cellText` and appends its UTF-16 units. Models without a faster path then behave exactly as they do now. The `SortRowOrder` callback signature has to change to the three-argument, appending form, and `RowListModelOf` has to route to an optional append functor.

A test should sort the same rows through both the default path and an appending path. It should check that the orders are identical, including for empty cells and cells with non-ASCII text.